The simulator's --client option and its port-clash handling tell an inconsistent story. When the client command fails, the simulator still exits 0, so scripts and CI cannot see that the client broke. A client written in Python also cannot import the project's client package unless it has been installed first. When a second host starts on a port that is already taken, it still prints the plug-in's "Listening on" claim, even while it shouts that the plug-in is not listening. A failed client should make the simulator fail, the package should be importable, and a clash should never claim to listen.

Right now the existing test runs "sleep 1.5; exit 4" as the client and expects the simulator to end with status 0, noting only "client command ended with status 4" on stderr. A failing client is therefore invisible in the exit status. I want a dedicated status for it, 4, described in the header comment beside 1, 2, 3 and 130. The test's client should then exit 5 rather than 4, so that the simulator's own status cannot be mistaken for the client's in the assertion. I also need a passing case, a client of "true" that still yields 0, so that status 4 is clearly tied to failure and not to the mere use of --client.

For the package, the command should be able to run "python3 -c 'import nmbclient'" without an install step. The test chains that import with && so that a failed import also ends in a non-zero status and the expected "status 5" message never appears. I plan to arrange this in the command's inherited environment before any thread exists, because changing the environment later is not safe once threads run.

For the clash, the logText callback currently passes every line straight to console.logLine. A pre-run line claiming to listen is printed before anyone knows whether it is true. I'll hold claim lines in ListenWatch until processListensOn confirms the listener, waiting at most kListenSettleMs, and print them only then. If the check is inconclusive I'll say so instead. Failure, recovery and other lines are still logged, just inside their own branches. The tests should pin three things: the second host prints no "Listening on" and no "serving", and the first host still prints "Listening on port: N" for its real port.